The station window can only be reached on its own. Someone working in the classic window has no way to open it from there. I want a "Station" entry in the classic window's right-click menu, placed directly above the entry that shows the form.

Choosing it opens the station window. Choosing it again brings that same window forward and never opens a second one, because two station windows would fight over the same ports and run log. The station's run log must still be written under the user's state folder, in the tuneflash directory, when the station is opened this way.

There is already a helper, OpenStationWindow, that walks QApplication::topLevelWidgets(), looks for a StationWindow whose objectName matches kStationWindowName, and shows, raises and activates it if one is found. A RunLogPath function sits beside it. That gives me the "only one station" rule and the log location in one place. What is missing is a way in from the classic window and a test that proves the way in behaves.

The menu entry goes into the classic window's existing popup menu. It should be an action named NStation, in line with the other N-prefixed actions such as NShowForm, so the test can find it by object name. I put it directly before NShowForm so it sits with the window-opening entries. Its trigger calls OpenStationWindow rather than building a StationWindow itself. Constructing one in the menu handler would be simpler, but it would skip the reuse check and let a second window appear on a second click. I still need to confirm the wiring in the classic form's menu-building code, and that the popup is shown without blocking inside the event handler.

The test, TheClassicWindowsMenuOpensTheStation, drives the real path. It uses the WindowRig from the classic-window tests, which probably already provides form, dir and Child<T>. It sends a mouse QContextMenuEvent to rig.form, then finds the QMenu named PopupMenu and hides it so it does not linger. After that it fetches NStation, checks it exists, and checks its index in the menu's actions is exactly one less than NShowForm's. That pins the placement, not just the presence. It triggers the action twice and counts StationWindow top-level widgets, expecting exactly one.

For the log, the test turns on QStandardPaths test mode and points XDG_STATE_HOME at the rig's temporary directory before triggering. The station's files therefore land in the scratch folder and not in a real user's state directory. After closing every StationWindow, it waits until rig.dir / "tuneflash" / "runs.jsonl" exists. That ties opening from the classic window to the same run log location the station uses elsewhere. Because the environment variable is set after the rig is built but before the trigger, the path must be resolved when the station opens, not earlier. Closing all station windows at the end matters because they are top-level widgets and would otherwise leak into later tests that count or search top-level windows.

Edge cases. The second trigger must find the first window by object name, so the window opened through the menu has to carry kStationWindowName. If a StationWindow exists with a different name, such as the ones the StationRig tests construct directly, the helper will not reuse it. The test runs after those rigs are torn down, so the count of one should hold. I should check that no earlier test leaves a StationWindow alive.

Alongside this, the long lines in this test file get rewrapped to a shorter line length, matching the same rewrapping in the station window, tile, record list and shift totals sources. Those are layout-only changes and do not alter behaviour. Examples are the findChild chains, the StationServices initializer in Open, and the tally condition in the fault test. The file's header comment also gains a mention of the way in from the classic window, and the includes pick up QApplication, QContextMenuEvent, QMenu and QStandardPaths for the new test.